Across the image painters (knob, lamps, lever, VU meter, magic eye, selector), the local variable holding an `ImageSpec` is named `spec`. The maintainer wants it called `shape`, and the same name used in every painter. This should change no rendering at all: same dimensions, frame counts and drawing. The point is readability and one naming style in all painters.

In `paintKnob` I bind `imageSpec(file)` to a const reference named `spec`. I read its `width`, `height` and `frames` to place the centre and to size the body canvas and the filmstrip canvas. I also pass `frames` to `knobStepDegrees` to work out each pointer angle. Renaming it to `shape` is purely lexical. The reference type, the calls and the arithmetic stay exactly as they are, so each frame's pixels stay the same. The lambda captures by reference with `[&]`, so the new name is picked up automatically. I only need to update the uses inside it. The only alternative the code suggests is renaming the `ImageSpec` type itself, which is a wider change than I want here.

For consistency, the same rename goes into the lamp, lever, VU meter, magic eye and selector painters. In the meter that includes the `geometry` and `drawOverlay` parameters. I still need to search for any remaining `spec.` uses, or for a `shape` name already in scope, that would shadow or clash. No new test logic is needed. The existing filmstrip output tests should still pass byte-for-byte, and that is exactly what they should confirm.